When a settings write fails, the error says only "Unable to write to <path>". The user cannot tell whether the folder is missing, the path is a directory, or something else blocked it. The message should add the system's own reason after the path whenever one is available.

Today ProfileFile::writeStrings calls refuseWrite() with no argument in every refusal case. The resulting message stops at the native path. That happens when the existing file cannot be read, and when SafeWrite::replaceFile fails. I'll have refuseWrite take an optional reason and append ". <reason>" only when the reason is non-empty. The line-break refusal has no system cause, so its message stays bare. To get a reason, replaceFile must return one, and the read side needs the failure text too. So reading should go through a helper that reports missing, failed and bytes separately. It also lets me drop the QFileInfo::exists checks. A missing file is not a refusal; an unreadable existing one is, carrying its failure text.

In the admin dialogs test, the blocked path is a directory, so the expected messages gain ". Is a directory" after the path. In the second case the message still continues with the note that only config.ini was written. The settings tests should pin each reason exactly: "No such file or directory", "Not a directory", "Is a directory". The line-break cases should keep no suffix. Those texts are probably the POSIX wording and may need a look on other platforms.